The command-line tool has no way to talk to a mail host by hand. Today I can only run the fixed commands such as list, show or decode. I want a command that connects to HOST[:PORT] and lets me type to the server interactively, so I can debug connections from scripts or a shell without opening the windowed app. The command should optionally write a log, a trace and a transcript.

The CLI's main dispatches through the kCommands table, where each entry pairs a name, a handler taking Session and Args, and a usage line. None of the current commands needs an event loop, because they read files or stored mail synchronously. A terminal that holds a live connection to a host is different: the network side is probably built on Qt, and that needs a QCoreApplication to be running. So I create the QCoreApplication at the very start of main, before the help check. Creating it before printUsage costs little, and it keeps one place where the application object is made, rather than building one inside each command that needs it.

Following the existing pattern, I add a thin commandTerminal to the commands file and declare it in cli_commands.h. It forwards to runTerminalCommand in a new cli_terminal.h, which keeps the session logic out of the main file. The usage text wraps onto a second indented line, the same way attachments does. Tests should check that "terminal" shows up in the help output and that a missing HOST is rejected with the usual error code. If it is cheap, a test should also run the command against a local fake server and check the transcript it writes.